Opening a catalogue works differently depending on the caller. The application, the command-line tools, the benches and the tests each build a raw connection string from the catalogue path and password. That logic should live in one catalogue-level place, so every caller opens a catalogue in the same way.

Right now runClearAllFigures hands MainPresenter::openCatalogue a string built by db::catalogueConnectionString from context.catalogue and context.password. The same call appears in the main form, the stats and holdings CLI commands, the crash child, and several tests. So knowledge of how a catalogue becomes a database handle leaks into the db layer and into every caller. The main form also moves from connectionString() to connectionSettings(), which suggests the presenter now expects a settings value rather than a string. openCatalogue therefore probably has to accept whatever catalogueDatabase returns.

I'm replacing every use with a single catalogue-side helper. Patching each string in place would keep the duplication, so I'm not doing that. In this bench the change is the include plus the one call. The presenter signature and db::Connection's constructor still need a check that they take the new type. A test should open a catalogue through the presenter with and without a password and confirm that selectionsCleared still reports correctly.